The game keeps its scores only as text in the board's labels. Every total, the upper bonus check and the open-box check read those strings back and parse them. This ties all scoring to the display: the rules cannot be tested without a board, and tests have to poke at raw state fields to set up a position. I want the scorecard (box values, upper bonus, total, and whether a five-of-a-kind has been scored) held as real numbers apart from the view, with the text derived from them. The visible behaviour must not change: 35-point bonus, 50-then-100 awards, and totals that clamp at the ends of the range instead of wrapping.

Today, lblScore_Click arms the shake and refuses the click if no roll has been taken, if the index is out of range, or if the box's text is not empty. Otherwise it writes the scored points into the label as text. If the points are zero it asks "Score ZERO points here?" and clears the label on No. Then it returns the dice, zeroes RollCount, calls UpdateTotal, clears the holder slots and calls TestUpperBonus. TestUpperBonus parses boxes 0 through 5 with NumericValue and AddClamped, and if their sum is above 62 it writes "35" into the bonus label. UpdateTotal parses every box into state_.ScoreSum and adds the parsed bonus text. HasOpenCategory looks for an empty label. So the board's strings are the only record of the score.

That is the root of the problem. Every rule goes through a round trip from number to string and back, points are carried as int16_t, and the scoring code is mixed in with dice handling, questions and sound. I could tidy the parsing and leave the storage where it is, but then the view would still be the model and the tests would still need a fake board. Instead I am moving the numbers into a small scorecard object. It holds an array of optional int64 box values, where an empty optional means an open box, plus a bonus flag, an optional total, and the five-of-a-kind flag. The text the view shows is produced from those values: an open box and a missing total give an empty string, and the bonus gives "35" only when the flag is set.

The clamped addition becomes a local helper built on __builtin_add_overflow. On overflow it saturates toward the sign of b; overflow can only happen when both operands share that sign, so this is the right end. updateTotal starts from 35 when the bonus is set and adds every box, treating open ones as 0. checkUpperBonus keeps the strict comparison against 62 over boxes 0 through LastUpperBox. Once the bonus is set it stays set; only clear drops it.

For five of a kind I am splitting the award in two. nextAward returns 50 the first time and 100 afterwards, and records that one has been scored. addAward later adds the points onto whatever the five-of-a-kind box already holds and recomputes the total. This lets Game show the banner, repaint and play the cheer before the award is entered, which keeps the existing comment's reason intact: a queued reset or quit must not run in the middle of the award. clear empties the boxes, the bonus, the total and the five-of-a-kind flag, so the reset question and the sounds stay with Game.

Game has to change with this. It now owns the turn flow: the range check and the filled-box check before enter, the zero question and a takeBack when the answer is No, updating the total and checking the bonus after a score, and calling clear on reset. Box access by a given index in the scorecard (boxText, enter, takeBack) uses at(), so a bad index throws rather than reading past the array, but Game should still refuse out-of-range clicks before calling it. The tests move to the new Game entry points and set up positions through a game setup instead of writing to state.

Tests for the scorecard should pin down the following:
- an upper sum of exactly 62 gives no bonus and 63 does;
- the bonus text is "35" and the total includes it;
- open boxes show empty text;
- awards come as 50 and then 100, and go back to 50 after clear;
- addAward adds to an existing value in the five-of-a-kind box;
- sums near the int64 limits clamp instead of wrapping.